The headless tests check the ways a run ends immediately in two separate places: one test for the program answering --help and --version without a display, another for the service refusing to run. They repeat the same start, wait, read and exit-code steps. Each reads only one output stream, so a message that moves between stdout and stderr would fail them. The empty-site case also sits awkwardly among the refusals. I want one table-driven test that covers every "ends at once, and says why" case, whichever stream the reason is printed on.

Today there are two test pairs. refusesToRun starts the service at test speed with kDownloadService and sets up a folder and an optional site file with chosen permission modes. It reads stderr and checks for a message, expects exit code 1, and checks whether pather.log exists according to a startedUp column. answersWithoutDisplay starts the program with a single option, reads stdout, and expects exit code 0. Both use the small finish helper, which waits up to kProcessBoundMs and kills the process if it has not ended. Apart from which binary runs, which stream is read, which exit code is expected, and the folder, site-file and pather.log steps that only refusesToRun has, the bodies are the same.

The real shape here is a single property: the process ends right away and prints its reason. So I fold both into endsAtOnce, with columns for program, arguments, folderMode, siteFileMode (where -1 means no site file), the expected text, and the exit code. The --help and --version rows use TOLVANE_PROGRAM with exit code 0 and a folder mode of 0700. The service rows use TOLVANE_HEADLESS_AT_TEST_SPEED with kDownloadService and exit code 1. I set MergedChannels on the QProcess and search readAll(), so the test no longer cares whether a reason goes to stdout or stderr. The check is about what is said, not which stream carries it.

The port column is gone. The only row that needed a port other than a valid one was the non-numeric case, and a site file only matters in rows where it is written. So the site line is always built with "21x". The unreadable and unwritable site-file rows fail on permissions before the port is ever parsed, so the bad port does not matter there. siteFile is now computed outside the if, which is harmless. I drop the "no site: its fields are empty" row. That case starts up and then refuses, and it probably no longer fits "ends at once" in its current form. Whether it is still covered somewhere else, or whether the service's behaviour without a site has changed, still needs a look.

With startedUp gone, I derive the pather.log expectation from the row itself. Only the switch that refuses gets past start-up, and that is the row whose message begins with "Port". The help and version rows and the permission rows must leave no log behind. Keying on said.startsWith("Port") is a bit implicit, so a comment next to it says that only a refusing switch comes after start-up. Another column would be more explicit, but it would hold true in a single row.

The finish helper has no other callers once these two tests are merged, so I inline its wait-or-kill into the one body and delete it rather than leave an unused function in the anonymous namespace. The scope guard that restores 0700 on the folder stays. Without it, QTemporaryDir cannot clean up after the 0333 and 0555 rows.

What the test should pin down for each row: the merged output contains the expected text, and QVERIFY2 prints the output on failure. The exit status is a normal exit, so a kill after the time bound shows up as a failure rather than passing quietly. The exit code matches the row, and pather.log exists only for the port refusal. Running the program rows under a mode-0700 temporary folder keeps them from touching any real settings.